Downloading the catalogue today keeps reading the response body into memory for as long as the server sends it. A catalogue is only a few kilobytes, so a very large body, even a well-formed one, should be refused and not held in memory whole. A body exactly at the size limit (1 MiB, per the test comment) must still load. Anything larger loads nothing.

The catalogue download copies the HTTP stream into a string sink with CopyStream, passing kUnknownTotal and nothing else. Nothing stops the copy, so an oversized body fills memory and may even parse as a valid catalogue. The fix is to pass a byte limit, QuickKit::kSmallDownloadLimit, into CopyStream at that call. The copy then fails with kStreamTooLong once the source goes past the limit, and nothing beyond the limit reaches the sink. That is better than checking the string's size after the copy, because the memory would already be spent by then. It is also better than trusting Content-Length, which may be missing. The QR-code fetch has the same unbounded copy and should take the same limit.

This test file needs a case that pins the boundary. I build a real catalogue line followed by a comment padded with 'x' to an exact total size, ending in a newline. I run three sizes: exactly the limit, the limit plus one, and eight times the limit. For each I check that DownloadCatalogue returns the expected result and that SHIELD.URL is found only when the catalogue loads. The padding keeps the content well formed, so the size is the only thing that can reject it. I set connectionPromptSettled first so no prompt interferes, and I include net/internet.h for the constant.